The `sort` filter orders items through the standard library's stable sort. That sort is only well-defined when the comparison is a strict, consistent ordering, and our value ordering may not be for every mix of values. Sorting should always finish without reading out of bounds, keep equal-key items in input order, and work both ascending and with `reverse`.

Today `stable_order` fills a vector of positions and hands it to `std::stable_sort`. The comparator derives from `sort_order`, returning `o < 0`, or `o > 0` when `reverse` is set. The standard makes the behaviour undefined if that predicate is not a strict weak ordering, and `sort_order` probably has quirks for some value combinations. I don't want a filter's correctness to rest on that. So I'll write a small bottom-up merge sort over the positions instead. Each pass merges adjacent runs of `width` into a scratch vector and then swaps. Every read is bounded by `middle` and `end`, so an inconsistent comparator can only produce an odd order, never a stray read.

Stability comes from taking the right element, while left elements remain, only when it is strictly `before` the left one, so ties keep input order in both directions. Empty and single-element inputs skip the loop entirely, and the last run of a pass may be short or empty on the right. A test should sort enough items for several passes, with many ties, forward and reversed. It should check that keys are monotone and that equal keys keep their original indices.